The agent finds its own service and processes by a bare process number and by reading process listings. A number can be reused by an unrelated process once the original one exits, so the agent may judge or signal the wrong process. It should recognize processes from what the kernel itself reports, and the service's record should pin down exactly which process it means.

Today I can read a process's start time from /proc/<pid>/stat and its uids from status, and the engine record already pairs a pid with a start time. The service side has nothing like that. Judging by the test fixtures, it probably still leans on ps output. I want a small record beside the PID file holding "<pid> <start time>\n", plus parsers for /proc/<pid>/cmdline and the "btime" line of /proc/stat. All of these stay pure functions on bytes, so the fuzz target can cover them.

For cmdline, each word ends with a zero byte, but a process that rewrote its arguments may leave the last word open. An empty text, from a zombie or kernel thread, gives no words. Splitting on '\0' leaves one trailing empty element when the text ends with a zero byte or is empty, but not when the last word is left open, so I drop it only in those two cases.

Boot time matters for PID files written by an earlier version, which carry only a number. I convert the start time to wall-clock time and compare it with the file's modification time, allowing a couple of seconds of slack.

The stamp parser accepts a single optional trailing newline and exactly two space-separated fields. The pid must be at least 1 and no more than INT_MAX. The fuzz target should check that a parsed stamp round-trips, and that the number of words never exceeds the NUL count plus one.